The register menu's "Pokaż jako" choices are defined only inside the desktop form: the Polish captions, their display modes, and the rule that only register I may show its value as an instruction. The web page is getting its own register menu, with "Pokaż jako", "Zeruj" and "Wyczyść pamięć". Both front ends should offer the same choices, in the same order, with the same captions, so they cannot drift apart.

Today TFormMachine keeps an anonymous-namespace table, kModes, of five caption/mode pairs as char16_t strings. RegisterMenu walks that table and skips dmInstruction unless the register is TRegisterId::I. The table and that filter are desktop-only. The web engine needs exactly the same list for its register menu, and copying it into a second place invites drift. I am moving both the table and the filter into the shared diagram layout code that every front end already draws from, as a function that takes a register id and returns its offered choices in menu order. The filter moves inside the function and does not stay with each caller; otherwise every front end would have to remember the I-only rule.

The captions become std::string_view in UTF-8, because the web binding turns them into std::string. The desktop converts them with Q() and no longer uses QString::fromUtf16. I want to check that Q handles a string_view correctly. The header forward-declares TDisplayMode and TRegisterId as uint8_t enums, so the underlying types must match their definitions. A test should pin down that I gets five choices ending with "Rozkaz", that another register gets four without it, and that the order is unchanged.